When an ISO image carries xorriso's MD5 checksum tags, the editor warns before saving, but only if the tag behind the descriptor set is the session-block kind. Images in xorriso's native layout, where a session starts at 32 and a copy of the descriptors sits at 16, carry the other tag kind and get no warning. That note is wanted for those images too. Its wording should also say that xorriso's check may report a mismatch or find no file checksums at all.

Today NoteWhatTheSaveLeavesBehind scans the descriptor set with ScanDescriptorSet. If a terminator is found, it reads the sector right after the last descriptor, counted from kFirstDescriptorSector. It adds the xorriso note only when that sector starts with "libisofs_sb_checksum_tag_v1". In xorriso's native layout the sector behind the copy at 16 instead holds a "libisofs_rlsb32_checksum_tag_v1" tag, so such images get no warning even though the save breaks their checksums the same way.

I'll accept either prefix in that same sector and keep the single read, because the rlsb32 tag sits exactly where the other one does. The note's text also needs to change. The per-file checksums sit in an array behind the file data, and the save probably doesn't keep that array. So xorriso may just find no file checksums rather than report a mismatch. The comment should explain both tag kinds and that array. A test should cover an image carrying the rlsb32 tag and check the reworded note, and any test that asserts the old note text probably needs updating.